MainWindow::Create discards the handle that window creation returns. It judges success only by whether window_ was set along the way. A failed creation, or a window_ left pointing at some other window, can still be taken as success. Create should fail whenever the window really was not made.

Right now Create calls CreateWindow and ignores what it returns. It then tests window_ for nullptr. That member is probably filled in by Procedure during WM_CREATE, using the `this` pointer passed as the last argument. So success depends wholly on a side effect. If creation fails after WM_CREATE has run, or window_ was already non-null from an earlier call, the check passes with no usable window. I want to keep the returned HWND and require that it is non-null and equal to window_. That ties the result to the window we actually made, and it still checks that the procedure bound itself.

I am not dropping the window_ check and trusting the return value alone. The later code, starting with the RECT box setup, probably relies on window_ being set. A short comment about WM_CREATE explains why both checks exist. Tests should cover three cases: creation returning null, the procedure never setting window_, and window_ holding a different handle. All three should make Create return false.